The file summary lists each undoable operation as a raw command line, for example "pulldown --to 29.97 --bottom-field-first --start 01:00:00:00". Users of the edit window don't speak that syntax. Each operation should appear in the window's own translated words, with the rate, field order and start time kept readable.

SummarisePulldown currently takes each journal entry as it is stored and formats it straight into the "取り消せる操作: %s" line. The journal keeps operations in their command form, so the summary shows strings like "pulldown --to 29.97". That is fine for the command line and wrong for a window. The outer line is already translated through Tr, so only the operation text needs rewording. I'll pass each entry through OperationWords, a helper in journal/operation_words.h. The journal storage stays the same, because other code still relies on the stored command form. The wording is done only where the entry is shown.

The tests should pin down the exact phrasing. A bare pulldown should read as "プルダウンを付ける (29.97fps)". The full case should read as "プルダウンを付ける (29.97fps、フィールド順 ボトムが先、開始 01:00:00:00)". The app tests select the window wording in initTestCase, as start-up does, so the words match what users see. The helper probably needs a sensible fallback for entries it doesn't recognise.